When a user stops a program whose thread does not respond and chooses to abandon it, that document must keep its object until the thread really ends. Today this blocks too much. While one document's thread is abandoned, other documents should still be able to run their programs. The global run lock should not stay held. Closing an abandoned document should also work: its windows should go away at once, and the document object should be kept aside until its thread finishes, then cleaned up. Users should not be stuck with a dead window or frozen runs elsewhere.

At present the abandon path marks the document as abandoned. It sets RunState::Abandoned, refuses ID_PROGRAM_CALCULATE on that document, and returns to Idle once AbandonedThreadRunning() goes false. What probably still ties things up is the shared run lock. If an abandoned run keeps holding it, any other document's calculate waits behind a thread that may never respond. Closing an abandoned document is also unclear. Either OnCloseDocument destroys the object while the thread still touches it, or it refuses to close and leaves the frame up.

I want the abandon step to release the run lock at once, since the stubborn thread no longer counts as the active run. The document stays guarded by its own abandoned state, not by the global lock. For closing, I'll split window teardown from object lifetime. OnCloseDocument destroys the views and frames as usual. If a thread is still alive, the document goes into a parked list instead of being deleted. Later, when its thread ends, the document is deleted from there. That is better than blocking in OnCloseDocument until the thread exits, which would freeze the UI on a thread that already failed to answer. It is also better than killing the thread. The test harness needs RunLockHeld() and AnyParkedDocument() hooks to observe this.

Edge cases: the thread-end notice may come after the windows are gone, so it must not go through the view or frame. Shutdown with parked documents still needs a look, since the app may exit while one is parked. Re-enabling runs on the same document after its thread ends has to keep working. That means the lock must not be held a second time, and nothing should depend on the old release path.

Tests should pin down three things. While one document is abandoned, the lock is free and a second document ("o.vdx", z = 5) can calculate and finish. The lock is still free after the abandoned thread ends. And closing an abandoned document destroys its child frame window, leaves a parked document, and clears it once g_stubbornRunning drops to 0.